A big image used as the main window's logo, such as a photo dropped on the window, is shown at its full size in the lower-left corner. It spreads up over the buttons and right over the day rows, and clicks meant for Save or for a day row land on the logo instead. The logo should stay inside its corner: left of the days and below the lowest button. A larger image should shrink to fit while keeping its shape, and a small one should keep its size. When the window's height changes, the logo should fit the new corner.

Today ManageLogo decodes the file into fLogoBitmap and makes a view exactly the image's size. It moves that view to 2 across and to the back view's height minus the image height minus 5, then sets the bitmap as the view's bitmap. Nothing limits that size. A 2000 by 1500 photo gets a view of that size, anchored 5 above the bottom and reaching up and right over everything else on the back view. It is added to fBackView, so it sits on top of the buttons and the day area and takes their clicks. Its place is also computed only once, with B_FOLLOW_NONE, so it does not react when the window is resized.

The corner has clear bounds. It runs from x 2 to just left of where the days begin; the week bar starts at 85, which leaves 81 pixels (2 to 82). It runs from below the lowest button ("futB", " Login") down to 5 above the bottom. I'll fit the image into that box and keep its aspect ratio. A smaller image is never enlarged. Sizes truncate toward whole pixels. So 100 by 20 shows as 81 by 16, 300 by 20 as 81 by 5, and the photo as 81 by 60. A 30 by 1000 image in a 550-high window gets the corner's full height from 235 to 545 and 9 pixels of width. The reserved width that ManageLogo returns (image width plus 8, clamped between 80 and 120) stays as it is. It still follows the image file, not the shown size. Cropping or rejecting large images would also keep the corner clear, but a dropped photo should still show as a recognisable logo, so scaling is the better choice.

The placement code has to go into one helper that can run at three moments. The first is in the constructor after the buttons, the week bar and the day area exist, including after the single-mode shift. The logo is loaded before those exist, so the first placement there cannot be final. The second is from ManageLogo when a new file arrives. The third is whenever the window's size changes, which probably means the FrameResized and MovingChilds path. Drawing has to scale the bitmap into the smaller view rather than set it at natural size. I need to check that the corner pixels still show the image's colour at both (0,0) and the far corner.

For edge cases: a very tall image makes height the binding side, so its width changes as the window gets taller or shorter. Going from 550 to 600 and back to 560 has to give 9, then 10, then 9 pixels of width. That catches a placement that only ever grows. A wide image is limited by the 81 pixels, and its height then follows the shape. The frame's top must stay strictly below the button column and its right edge strictly left of the week bar.

The day rows now sit inside a separate day area view that can scroll. A click test therefore has to convert a row point through screen coordinates into the window. Existing tests that compare a day box's frame with the bar should compare window positions rather than parent-relative frames.

The tests should pin down several things. The reserved-width table should also record the shown bounds for each width, with the precondition that the bar starts at 85. A dropped photo should have the exact frame and sampled pixels. Clicks at a day row and at the Save button should reach those views, and the order file should then hold the entry the Save writes. A high logo should be resized through several window heights, asserting the frame each time, with the lowest button's bottom at 229 as a precondition.